The scan command writes exactly one file per run. A scan captures a part moving under the sensor, so it cannot be repeated just to get a second output. Anyone who wants, say, a TIFF height map and a PLY point cloud of the same pass has to choose one. `--out` should be accepted more than once, with every named file written from the same scan. `--gray16` and `--metres` should still be usable when only some of the files can use them. Bad names should be rejected before the sensor is touched, as they are today.

Today `scan_command_options::out` is a single string. `checked_format` turns it into one `scan_format` with `scan_format_of(o.out, o.gray16)` and rejects `scan_format::other`. It also rejects `--gray16` unless the format is `gray16_png`, and `--metres` unless it is ply, pcd or csv. `run_scan` calls this before `library_scope` and `open_sensor`, so a bad name fails without touching the hardware. After `scan.build` it makes one `write_scan` call and prints one summary line, prefixed with that file name.

The limit is simply that the option holds one value. The height map already exists in memory after `build`, so writing it several times is cheap. Running the scan again is not an option, because the part has moved past the sensor. So the natural fix is to make `out` a `std::vector<std::string>`, keep `->required()`, and loop over the writes. I also want to extend the help text so users know to repeat `--out`. CLI11 handles a repeated vector option directly. It probably also takes several values after one `--out`, which I should check, because a stray positional-looking argument could be swallowed.

Validation becomes `checked_formats`, which returns one format per file, in the same order as `o.out`, so `run_scan` can index `formats[i]` next to `o.out[i]`. Every name must still map to a known format. I stop on the first bad one with the same message, still before the sensor opens. The flag checks are the real design choice. Requiring every file to suit `--gray16` would forbid a `.tiff` next to a 16-bit `.png`, which is exactly the combination people want. So I relax both checks to "at least one file can use it", with a small `any` helper built on `std::any_of` and `std::find`. That needs `<algorithm>`. The per-file meaning stays the same: `scan_format_of` still receives `o.gray16`, so with the flag every `.png` is written as 16-bit grey. `o.metres` is passed to every `write_scan` call. I need to confirm that `write_scan` ignores it for image formats rather than erroring, because before this only point-cloud formats could ever see it.

On writing, I keep failing with the first error. Files written before the failure stay on disk. I think that is acceptable, but it is worth knowing. The summary line keeps its shape: the file names joined with ", " take the place of the single name before the colon, and the statistics are printed once, since they describe the one map.

Some edge cases I am leaving alone. The same path given twice is written twice, with the later write winning. Two names that differ only in case are not detected either. An empty list cannot happen, because the option stays required. The `--count`/`--duration` check still runs first in `checked_formats`. Other callers of `checked_format` or of `out` as a string would break at compile time, which makes them easy to find. Docs or examples that mention `--out` probably want a note about repeating it.

Tests should cover several cases. Two outputs of different formats both appear and come from the same map. `--gray16` with a `.tiff` and a `.png` is accepted, and `--gray16` with only a `.tiff` is refused with "--gray16 needs a .png file". `--metres` with a `.png` and a `.ply` is accepted. A bad extension in the second `--out` is refused before any sensor access. The printed summary starts with the comma-separated names.